When generating a sound, the generator overwrites every parameter, including values I just gave with --set or loaded from a state. I want to keep chosen parameters, or whole sections like an oscillator or the amp envelope, while the seed still decides everything else exactly as before. Unknown names should be refused up front.

Right now generateOne applies the incoming state and settings, seeds the RNG and runs the generator, which replaces everything. There is no way to hold a value. The library side gets a LockedParams function that resolves exact parameter names or group names, and a list of locks on GenerateRequest. Here in main I only have to register a repeatable --lock option on the generate subcommand, bound to generate.locks. Its help text lists the groups so users can find them without reading the code.

I save the locked values before the generator runs and put them back afterwards rather than making the generator skip them. Skipping would change how many random draws happen, and then every unlocked value would drift away from what the seed gives without locks. checkRequest calls LockedParams too, so a bogus lock fails before any file is written. A test should show that only locked lines differ from an unlocked run with the same seed, and that --lock bogus exits with status 2 and writes nothing.